Erasing a large selection is slow: each erasure removes one id from its block's entity list and shifts the rest, so a big ERASE costs roughly quadratic time. Erasing many entities should be fast, while undo, redo and the saved file stay exactly as they are when erasing one at a time.

Today the erase command loops over the chosen ids and calls Drawing::Erase(id) for each one that is found and not erased already. Each call finds the entity in its block's list, records an EntityErased edit with its current index, and erases that slot, so every later id in a large list moves once per erasure. I want an overload that takes a span of ids and closes each block's list up once, with std::erase_if. It still has to record the same indices one-at-a-time erasure would give, because undo reinserts at those indices. That index is the entity's original place minus the already-erased places below it. A Fenwick tree per block answers this in log time. NthUnmarked, and the ApplyErasures declaration, are there so undo and redo can replay a run of erasures in one pass as well.

Validation comes first, so nothing is erased if any id is unknown, erased already or repeated. A repeated id throws the same error a second single erase would. The test compares the batch path with one-at-a-time erasure after erase, undo and redo. It covers several blocks and ids out of drawing order.